In the import window, "delete all targets" asks for confirmation without saying how many customer records across all plans will go, and its exit menu quits the whole application outright. The confirmation should state the count, and exiting should go through the main window's own exit path.

Right now Command9_Click calls TargetRows::count only to bail out when there are no rows, and then throws the number away. The question the user sees gives no sense of scale, even though the delete wipes targets for every plan. I'll keep the count in a local that lives outside the try block. If counting fails, I still report the DbError and stop. The zero case still returns early, and the count goes into the OkCancel question with arg(). The other delete confirmations are getting the same kind of treatment.

exit_Click currently calls QApplication::exit(0), which skips whatever the main window does when it shuts down. So the window should emit an exitRequested signal, and mainFm1 connects that to exit2_Click when it creates the window in inputClient_Click. That means the signal has to be declared in the header. A test should check that the message contains the count, and that exit emits the signal rather than ending the event loop.